When a message is too long for one history record, it is stored across several records. The history window then treats each piece as a separate message. The message count and total line come out too high, and the chat view shows extra entries. A search for a phrase that spans a cut finds nothing. "Save as" writes a nick-and-time line for every piece and breaks the text apart. One long message should count, show, search and save as exactly one message, whole and in order, between its neighbours. That way the history matches what was actually sent or received.

The history file limits each record's text to a fixed number of bytes. A longer text is cut at a character boundary into several records. Until now the readers handed back one text per record; the existing storage test expected three texts for a long one plus an empty one. Everything built on the readers, including the history dialog's count, its chat view, its search and its save, therefore sees the pieces as separate messages. The fault is in how records become messages, not in the dialog.

I want the rejoining done once, where records are read. A record continues the previous message only if that one is full, has the same time, direction, flag and kind, and its id follows. "Full" needs an exact definition that the writer and the readers share: the next character would not have fitted. The writer has to cut precisely there. I could instead have the dialog glue pieces together on its own, but then the chat tail, the save and any other reader would each need the same logic, and they would drift apart.

There are edge cases to handle. A message that is exactly one record long, followed by another in the same second, must stay two messages. The append has to leave a gap in the ids for that case, both when it remembers the file and when it reads it anew. Cuts that fall inside multi-byte characters must still rejoin exactly.

The storage tests cover the reading side. This new test drives the dialog end to end with a 200,000-character message between "hello" and "bye". The phrase "needle in the hay" starts just before the first cut. The test should pin down these things:
- The message count is three, the view holds three nodes, and the total line ends in 3.
- A search for "needle in" returns a hit.
- After saving through the menu and file picker, the file contains "Ann" exactly three times, one head per message.
- The file contains the long text as one contiguous run. The text is plain ASCII, so a byte-wise narrow copy is a fair comparison.